The day of the week for a date is worked out in two places today: once in the add-day command and once in the check that rejects weekend rows in a price history, each with its own code. Every caller should use one shared way of naming a date's weekday and telling whether it is a Saturday or Sunday, so the two places cannot drift apart.

The add-day command keeps a private weekdayOf on MarketDate and a weekdayName on std::chrono::weekday. The history reader's weekendProblem builds the same std::chrono::weekday inline, compares it with Saturday and Sunday, and picks "a Saturday" or "a Sunday" by hand. The calendar header is where CalendarDate, parseIsoDate and localToday already live, so I'll declare weekdayName and isWeekend there. Both take a CalendarDate rather than a chrono weekday, so callers never need to include <chrono>. The chrono conversion stays private to the calendar source.

In add-day I'll call marketDateParts once and pass the parts to both functions. weekendProblem can then build its wording as "a " plus the weekday name. The names table is indexed by c_encoding, where Sunday is 0, so its order matters. A test should check a known Saturday, Sunday and weekday for the name and for isWeekend, and check that both weekend messages read the same as before.